With thousands of mostly idle clients connected, the server slows down badly: every turn of the event loop hands the whole set of client sockets to the system. Relaying a single line then costs about as much as serving every client. Turning off GLib's loop in favour of Qt's own did not fix this. The server needs an event loop whose cost per turn does not grow with the number of idle connections. Its behaviour must stay the same for everything else it watches, such as standard input redirected from a file, and for its timers.

Today main sets QT_NO_GLIB before creating the application, so the server runs on Qt's own Unix dispatcher instead of GLib's. That avoids GLib's per-write cost but keeps the real problem: Qt's dispatcher still rebuilds and passes the full set of descriptors to poll on every iteration. With thousands of idle sockets, each wakeup is linear in the client count. The fix is a dispatcher that keeps registrations in the kernel through epoll, so a turn only pays for descriptors that are actually ready. In main I install it with QCoreApplication::setEventDispatcher before constructing the application, replacing the environment variable.

Writing my own EpollDispatcher means I take over semantics Qt used to provide, and the tests have to exercise the same dispatcher the program uses. The simplest way is a static initMain on the test class that installs it before QTest builds the application. Then every existing script-driven test runs on it, and a new test can assert through qobject_cast on QAbstractEventDispatcher::instance that it really is in place.

The scripts won't hit some edge cases, so I'll cover them directly. epoll_ctl refuses regular files, and standard input can be one. poll reports such a file as always readable, so my dispatcher has to treat it as permanently ready instead of dropping it or failing. Readiness must also stay level-triggered: a pipe with an unread byte should keep activating its notifier. Timers bring two more cases. If one timer's handler restarts another that was also due in the same turn, the restarted one must wait for its new interval and not fire on the stale expiry. A periodic timer should already be rescheduled when its handler runs, so remainingTime seen there is positive.

The test checks all of this while a 0 ms timer keeps the loop constantly busy, which also proves that notifiers are not starved by ready timers. A temporary file and a pipe with one byte written must each activate more than once. The restarted timer's timeout spy must stay at zero. Every recorded remainingTime of the 5 ms periodic timer must be above zero. Afterwards I close both pipe ends.